The in-memory test platform has fallen behind the real platform seam, so the launcher's newer behaviour cannot be tested. Tests need to give a registry value in either the 64-bit or the 32-bit view and see which view was read. They need to start a program by its exact full path with no searching. They need to see whether the launcher ended a child that never let go of its output. They also need to make a large heap request fail, so that a file that asks for too much memory gets a refusal back instead of crashing the process.

The fake platform keys registry values as "registry <subkey>|<value>". It answers ReadRegistryValue from that one map and writes the same line to the journal. StartProcess copies CreateProcessA with no application name: it tries the quoted first token, or else each prefix that ends at a blank. The Launch record only tracks capturedOutput, waitedFor and windowSearch. The seam now has a view argument on ReadRegistryValue, an applicationName in ProcessStart, EndProcess, and AllocateBlock filling a MemoryBlock. The fake has to follow all of these, both to keep compiling and to let tests drive them.

For the registry, I keep the other view as a separate key with its own journal line, "registry other-view <subkey>|<value>". A shared static helper builds that string for both the setter and the reader, so the two cannot drift apart. SetRegistryValue gets the view as a defaulted parameter set to Own. Existing tests then keep working unchanged, and a test can assert from the journal which view the launcher looked at. A 32-bit system, which has no other view, needs no extra switch. The test just leaves the other-view values unset, and the read fails as it would on the real system.

For process starts, a non-empty applicationName becomes the only candidate name. Because names is then non-empty, the prefix loop starts at npos and does nothing, so no blank-splitting happens. The quoted-token rule only applies when no application name is set. This matches the seam's promise that the system starts exactly that file. It also means a test can check that a path with blanks is no longer probed prefix by prefix. The journal still records the command line as before.

EndProcess in the fake ignores the grace period, since time only passes in WaitForPipe. It returns false for a handle it does not know or one that is not a launch. Otherwise it sets a new endedByLauncher flag on the launch, but only when the program's run says keepsOutputOpen. A program that exits normally would already be gone within the grace period, so "ended" means only the one that was still holding on. That mirrors the real version, which waits for the grace period first and terminates only if the process is still running.

AllocateBlock has to use std::malloc, because MemoryBlock frees its data with std::free. I allocate at least one byte so that a zero-size request still gets a real pointer, while the block still reports size zero. A memory limit setter makes requests larger than the limit fail without touching the output block. I set the default limit high, 1 << 30, so ordinary tests never hit it.

Tests should check the following:
- The two registry journal lines, and that a value set only in one view is not found in the other.
- That applicationName wins even when the command line has blanks.
- That endedByLauncher is set only for a keepsOutputOpen program.
- That with a low limit, a section read through the container's ReadData fails cleanly, since that code now asks the platform for its buffer.

Other Platform implementations, if there are any, probably need the same new overrides, and that still needs a look.